Registered clipboard format names are read through the ANSI API. Any name with characters outside the system code page comes back mangled or lossy. Format names should come through intact as UTF-8, matching how the rest of the code handles text, so they compare and display correctly.

FormatName today calls GetClipboardFormatNameA into a 256-byte char buffer. It returns the bytes it got, or an empty string when the length is zero or negative, which covers the system's predefined formats. The A variant converts the registered name through the active code page. So a name registered with characters outside that page arrives as question marks or in a non-UTF-8 encoding, and either way it no longer matches UTF-8 strings elsewhere. The fix is to call GetClipboardFormatNameW into a 256-element wchar_t buffer, passing the element count rather than sizeof, which would be a byte count and twice too big. Then I convert the result with the Utf8 helper from borrow/utf8.h, which the file has to include.

I keep the same length guard so an unregistered or system format still yields "". A test should register a format with a non-ASCII name and check that FormatName returns the exact UTF-8 bytes. It should also check that a predefined format like CF_TEXT still gives an empty string.